When a show script fails to load, the operator sees only "Ошибка загрузки сценария (строка: N)." and gets no hint of what is wrong on that line. A motor command sent to a firing console, or a channel fire sent to a motor block, loads without complaint and then does nothing at its cue time. The load error should say what is wrong, and these wrong-kind cues should be refused when the script is loaded. The existing text of the message must stay as it is.

At present LoadFromBytes calls ParseScriptLine(line, cue). When that returns false it clears cues_ and fails with the localized line message. The parser gives a bare false, so the loader has nothing more to report. I'll let ParseScriptLine fill an optional reason. Bad time, missing or non-numeric module, missing or non-numeric channel, and an unreadable motor token each get their own reason. The loader appends the reason after the existing message, separated by a space. The message still starts with text 94 and the line number, because logs and scripts read that prefix. The pointer argument is optional, so callers that don't care about the reason stay unchanged.

For the kind mismatch, the list itself has no knowledge of the bus, so it gets a ModuleKindAt callback that returns -1 for an absent module. A new KindFits compares IsMotorCue(cue.Kind) with kind == KindMotorControl. If there is no callback, or the module isn't on the bus, the check accepts the cue. Absent modules are left to the check before the start, so scripts written for hardware that isn't connected still load.

Tests should cover these points. Each parse reason has exact text. The existing error tests get the appended text. A wrong-kind cue fails at its own line and leaves Count() at zero. A module not on the bus loads.